The bench's self-check only verifies the expected value-set-0 output for one case. That case is picked by comparing its name against the string "pair", and the expected texts sit in a local array inside check(). Any case added later, such as the plural case the comment expects, gets no check that our side produces the right text. Each case should carry its own expected first-value output so every case is checked the same way. The check should also stop running our side against itself. The two copies of the "copy text into g_out" logic should be merged.

Right now check() builds a local array, `first`, holding the two German strings. It tests `want` against `first[m]` only when the case name equals "pair" and i is 0. The test is tied to one case by name, and `first` is indexed by message number with no tie to any case's message count. A second case would skip that test entirely. If the gate were dropped instead, the new case would be read against pair's strings, or read past the end of the array. The peer loop also walks every side, starting with `c.sides.front()`. So our own side is rerun and compared to itself, which can never fail and only costs time.

I want the expectation to live with the data it describes. I'm adding a `first` vector of `const char*` to Case, with one entry per message of our side, and filling it for "pair" with the same two strings. check() then compares `c.first[m]` for every case at i == 0, with no name test. The peer loop starts at index 1, because index 0 is the reference side. Any future case must fill `first` with as many entries as our side has messages, or `c.first[m]` goes out of bounds. That is the contract the plural case will need to respect.

Separately, `keep` and `keznlsDisplayerBuffer::display` each copy up to `sizeof g_out - 1` bytes and terminate the buffer. I'll give `keep` a pointer-and-size overload and have the string overload and `display` forward to it. That needs `<algorithm>` for `std::min`, which the file currently uses without including it directly.

Behaviour for "pair" should not change. The same two strings are checked at i == 0, and every other side is still compared against ours for all kValues. To test this, I'll deliberately break one expected string and confirm check() reports "writes ... not ..." and returns false. I'll also confirm that a truncated long text still ends up NUL-terminated in g_out through both `keep` paths.